The `record` command only works when the build defines SKYVANE_CLI_RECORD. Other builds reject it with "record is not available in this build" and exit with the bad-usage code, while its tests are skipped. Recording should always be built and always work, so every build of skyvane-cli records. The tests should check real recording everywhere, including the order of the final stderr lines when the link drops.

Today the record command source is split by the SKYVANE_CLI_RECORD macro. Without it, `runRecord` parses the options from `recordOptions()` and prints the "not available" error, then returns ExitBadUsage. With it, the real recording path is built, and only that path pulls in CliLog, CliSession, SignalPipe, RateText, Recorder, QTimer and chrono. I drop both guards and the stub so the real `runRecord` always compiles. I also merge the includes into one sorted block so `memory`, CliOptions and Terminal are no longer outside the guarded section. The build files probably still define or test for the macro and link the recording library on a condition, so they need a look.

The test file has the same split and gets the same cleanup. Its stub tests expected exit code 2 and the error text, and those go. In `interruptLeavesACompleteFile` I read from StandardError, because the status line is on stderr. `droppedLinkExits3` should pin down the exit code 3, at least three stderr lines, "Recording stopped: 10 frames, " as the second-to-last line, and the link-lost message naming the port as the last line. The test should also check that the file holds 10 data rows.